Inserting an item together with its fields (text, state and the like) can go wrong when the item lands before existing items. The fields are applied while the control still holds the old row layout, so any work they trigger can act on the wrong row or read past the row cache. Inserted items should come out correct wherever they land.

InsertItem places the template in m_items, then at once copies the descriptor, sets its item to the new index and calls SetItem. Only after that does it shift m_rows, move m_anchor and m_editItem, and fix up the rows. An empty if-block follows the call and does nothing. So SetItem, and whatever it sets off (probably a repaint of the item's row, selection or focus handling), runs while m_rows still points at the old indices. GetRowFromItem then rebuilds m_itemRows only when m_rowsDirty is set. If the flag is clear, the cache is one entry short of m_items, and it is indexed with an item number that is now out of date.

I'll move the SetItem call after all the index bookkeeping and just before the redraw, and drop the empty if-block. Per the new comment, a descriptor naming no column leaves the cells unset anyway. As a further guard, GetRowFromItem should rebuild m_itemRows whenever its size differs from m_items, not only when m_rowsDirty is set. A test should insert into the middle of a flat list, with state and text in the descriptor and an anchor or an open editor past the insert point. It should then check that GetRowFromItem gives the right row for both the new and the shifted items, and that the fields land on the new item.